When the guest has fallen far behind on maps, the host's map change is silently dropped, and the caller has no way to know. The caller treats the map as sent and never offers it again. The caller needs to be told when a map was not taken, so it can retry later and the guest eventually gets the host's map.

Right now session_set_map returns void and bails out early in three cases. The first is when the session is not the host or the phase is PHASE_ENDED. The second is when the map equals the current one. The third is when maps_after(map_current, map_acked) reaches MAP_RING - 1. That last case is the trouble: the function's own comment says the map "waits for a later call", but the caller gets no signal, so no later call happens. I'll return a bool instead. False means not taken: the non-host or ended case, and the ring-full case. True means the map is now current: either it was just stored, or it is identical to the current one, which is already as good as taken. A separate query for ring fullness would make callers duplicate the check. A return value keeps the decision in one place.

The header declaration and its comment need the new signature. Callers should probably be checked so that a false result leads to a retry. A test should begin a host session with no acks and offer MAP_RING + 2 distinct maps. Exactly MAP_RING - 1 should be taken. A fresh map should then be refused, and re-offering the current map should still return true.